The two 64-bit text keys in this file, the one for seed-file tokens (serial plus seed hex) and the one used by SerialSet, each carry their own copy of the same FNV-1a loop and the same three-step final mix, including the magic constants. If one copy is tuned or fixed and the other is not, the two keys silently drift apart. I want the byte hashing and final mixing defined once and shared by both. Every key they produce today must stay exactly the same, because existing sets and lookups depend on those values.

Right now `SeedFileTokenKey` starts from the FNV offset basis and uses a local lambda that XORs in each byte and multiplies by the FNV prime. It feeds in the serial, then a single zero byte, then the seed hex with 'a' to 'f' folded to upper case. Finally it applies the xor-shift/multiply mix with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, ending with a shift by 31. `SerialSet::Key` repeats the same start value, the same per-byte step written inline, and the same three mix lines, only over the serial. The duplication is the whole problem. Nothing is broken yet, but the constants live in two places.

I will put three pieces in an anonymous namespace next to these functions: the start value as a constexpr, a pure step that takes the running key and one unsigned byte and returns the new key, and a finishing function that does the mix. Each caller keeps its own loop. I considered having `SeedFileTokenKey` call `SerialSet::Key`, but that cannot work: the serial part must not be finished before the separator and the seed bytes are added. A small stateful hasher class would also do the job, but pure functions passing the key by value are simpler and keep both callers easy to read. The anonymous namespace keeps these helpers out of the public interface.

The details that have to survive are these. Each char is cast to unsigned char before it is XORed, so bytes above 0x7F hash the same as before. The zero separator stays exactly where it is. Only lowercase 'a' to 'f' are folded, so other characters pass through unchanged. The empty input still yields the finished start value. The per-byte step must remain XOR first, then multiply.

For tests, I want to pin fixed expected values for a few inputs, computed from the current code before the refactor. The inputs are an empty serial, an ASCII serial, a serial containing a high byte, and a serial with a mixed-case seed. A test should also check that lower- and upper-case seed hex give the same `SeedFileTokenKey`. Finally, `SerialSet::Key(s)` should differ from `SeedFileTokenKey(s, "")`, which proves the separator is still being hashed.